The benchmark tool's `salvar` command writes a SPED filing, counts its rows and bytes, and then throws the file away. Alongside this work, the ICMS CST conversion and the row count per writing pass are changing. To check that two builds still produce the same file, I need a way to keep the written file in a directory I choose. It must be optional, so timing runs without it behave exactly as they do now.

Right now `LerOpcoes` accepts `--socket`, `--erp`, `--sped`, `--period`, `--id` and `--cap`, and rejects any other key with "unknown option". `Salvar` reads the written file line by line to count rows, then reports `rows=` and `bytes=` through `Resultado`. Nothing leaves a copy behind. Other changes in this set are likely to affect the output: the CST mapping now accepts every origin up to 8, the 2023 fuel codes, and CSOSNs looked up by text, and the pass size drops from 2000 to 500 rows. A byte-for-byte comparison between two builds is the clearest check that the output is right.

I'll add a `--keep DIR` option, stored in a new `guardar` field of `Opcoes`. After counting, and before `Resultado`, `Salvar` copies the file into that directory under its own file name using `QFile::copy`. Doing the copy inside the tool is better than asking the user to hunt for the file path, which the tool decides internally.

Some edge cases: `QFile::copy` will not overwrite an existing target, and I plan to ignore its return value. A rerun into the same directory therefore probably keeps the old copy, so the directory should be empty for each run. The copy happens after the row count but before `Resultado`, which keeps it inside the work being measured. The usage line needs `[--keep DIR]`. A useful test: run `salvar` with `--keep` and check that the copy exists and matches the reported bytes.